A scratch model, used to preview or compute a run at every keystroke, has to start from the host model's state. That state is the working attributes and their flags, the document settings (file name, axis angle, paper size, text sizes, dimension settings), the host's current layer, colour and text settings, and the indicated points. Today the only easy way to get it is to copy the whole model. That also drags in the host's entity and layer tables and output, which is wrong and costly. The scratch model needs to take all of that state from the host at once while keeping its own tables, entities and output. It should also not reallocate on every call.

TJGdata is currently one flat class. Its fields run from the working attribute flags (w_FlgLGrp and so on) through the document and current settings (CurMjsC, CurFont) to IPoints, IPointN and WidF. Directly after those come LGrpStat, LGrpName, LayStat and the entity tables. Its default copy assignment copies everything. So a scratch model can either take the whole host, with its entity and layer tables and output buffers, or it needs a hand-written field-by-field copy. That hand copy would quietly go stale whenever someone adds a setting.

I'll move the leading group of fields, from the working flags through WidF, into a base struct, TJGsettings, that TJGdata inherits from. CopySettingsFrom then becomes one assignment through a TJGsettings reference. Any new field placed in that struct is copied automatically, and the comment on the struct says that fields added to TJGdata itself are not. Because IPoints keeps its fixed length in both models, the vector assignment reuses the existing storage, so repeated calls after the first allocate nothing. The layer tables, entity tables, output buffers and the insertion colours stay in TJGdata and are left alone. The struct's member initialisers keep their zero defaults, and DataInit still runs in the TJGdata constructor. Inheritance keeps every existing field access unchanged, which a member sub-object would not.

The test should load a host through ReadTempText with a file name, axis angle, paper size, text sizes, layer group, layer, colour, a text setting and two indicated points. It gives the scratch model a circle and one output message, then copies. It should check the copied values: ZumenFile, Jikukaku, ZumenXsize, Mojisyu[10].W, Zusun, the Cur fields, the w_ fields, IPointN and IPoints[4]. It should also check that LGrpStat and LayStat still hold the scratch model's own zeros, that EntN and EntCircN are 1 and EntLineN is 0, and that t_MemN is still 1, so the host's line never crosses over.